When the browser hands a download to the dialog, the name box shows the address's raw last segment, with percent escapes left in, and the browser's own file name, referrer, user agent and cookies are lost. Without that session, downloads behind a login fail. Choosing a bookmark or typing a new address changes only the text in the source box, so the old address is still fetched. The dialog should fetch whatever address the box shows. It should show a readable, cleaned file name, and let the server's name replace it until the user edits it.

Today FillFromHandOff puts the raw fileName straight into edtName. A name like "caf%C3%A9%20menu.pdf" shows up escaped, and a browser-chosen name containing directory parts is not reduced to a plain file name. Bookmarks1URL only calls setEditText on edtSource and gives it focus. cmdOKClick never looks at the box text either. SourceUrl, Protocol, RemoteFileName and UrlBase stay as they were, and GetHTTP builds its transfer from SourceUrl, so the dialog fetches an address it no longer shows. The dialog also has nowhere to keep the browser's session.

For names I'll route everything through a SafeName helper. FromEncoded decodes escapes and then cleans the result; that covers the hand-off name and names taken from an address. Of cleans a name the browser already decoded. RemoteFileName keeps the encoded form, because the server needs its own name. UseBrowserContext takes the browser's file name when it is non-empty and stores SessionReferer, SessionAgent and SessionCookie. GetHTTP hands these to the transfer and never records them.

The name box needs to know where its text came from. A flag, m_nameFromAddress, is true after FillFromHandOff and false after the browser supplies a name, after PlaceFromManager sets a catalogue name, and after any textEdited signal. I listen to textEdited rather than textChanged so my own setText calls don't clear it. TransferNamed relies on the flag: when the server names the file, it replaces the name only while the flag holds. If FileNameProblem rejects the new name, the old one is restored. Otherwise the new record is dropped under the old name and saved again under the new one, and the new target path goes back to the transfer.

Changing the source goes through one routine, AdoptSource, used by Bookmarks1URL and by cmdOKClick. In cmdOKClick it runs only when the trimmed box text is non-empty and differs from SourceUrl, and before the record is looked up. It recomputes Protocol from the scheme when there is one, otherwise via Url::RecordedProtocol. It also recomputes RemoteFileName and UrlBase. The name box changes only while the name still came from the old address. I clear the cookie and referrer when the new address is on a different site (Url::SameSite), so one site's session isn't sent to another. NameFromAddress cuts the path at '?' or '#', whichever comes first, and then takes the last path segment. It does not reuse Url::FileName, because that keeps the query and escapes.

Tests should pin down the full path through the host. A finalUrl is fetched. "../../.bashrc" shows as "bashrc". Description and session values arrive unchanged. An overlong name is cut to 255 UTF-8 bytes and keeps its ".pdf". A hand-off without finalUrl falls back to the starting address. Cookies containing control characters, or too long, are refused whole. A plain hand-off of the escaped café address must show the decoded name, while RemoteFileName stays encoded. It is worth also checking that a user edit stops a server name from taking over, and that a bookmark on another site drops the cookies.